The editor tests fake time only for the read-out time-out, through a clock hook on the editor. The preset bar's idle timer and the frame's software timers still run on the real clock, so the tests sleep and can be flaky under load. I want one test-controlled millisecond clock for every time-dependent path, including the wrap of the 32-bit tick count, with no test-only hook left in the editor.

Right now the editor test rig keeps a static millisecond counter, testClockMs, starting at 100000. It passes a function that reads it to GrandPressEditor::setClock, and the editor's now() uses that or falls back to the real tick count. That covers only the read-out time-out. The preset bar's idle timer and the frame's timers still read the platform tick count directly, and the tree test sleeps with usleep to reach 50 ms periods. The cause is that time is faked per consumer, through the editor, not at the source. So I am renaming platform::tickCountMs to systemTickCountMs. That way a shared tick-count path can be overridden in one place by a test-support clock with a settable start and advance(). Every timer then sees the same faked time.

In the rig, the clock becomes a member next to the config home, and setClock goes away together with clockSource and now(). The helper functions go too. The flow tests call rig.clock.advance instead of bumping the static counter. Member order matters: the clock is declared before fx, so it probably exists before the editor is created and is destroyed after it. The tests need to pin down that a timer fires exactly at its period and not one millisecond before. They also need to pin down that the timer still fires across the 32-bit wrap, that missed periods do not run in a burst, and that a timer stopped by another timer's callback in the same pass does not run.